The remote-opening benchmarks each have their own Abuse subclass that pairs some abusive clients with the resident who PUTs every second. IdleAndResident and FloodAndResident repeat the same Start, Stop and Counters logic almost line for line, and only the clients they build and the counters they report differ. Every new scenario of this kind means copying that scaffolding again. I want one reusable way to run "some clients beside the resident". Each benchmark should only say which clients to build and which counters to report, and its counter names and behaviour must stay exactly as they are now.

Right now IdleAndResident builds a ReconnectingIdleClients in Start with Addresses(2, 8) and 8, plus a ResidentEverySecond. Stop stops only the resident. Counters writes the resident's counters and then bezczynne_zamkniete from closedByServer(). FloodAndResident has the same shape. It builds a WrongTokenFlood with a Shape of Addresses(2, 40), 6, 32 and OpenPath(), and reports zgadywania_wyslane and zgadywania_503 from sent() and busy(). Each case differs from the other in only two things, how its clients get constructed from the port and which counters get read from them. The duplication comes from hard-coding those two things inside each class.

I can turn the shared part into a class template, BesideTheResident<Clients>, and have it take two std::function values. Make maps a port to a unique_ptr<Clients>, and Count writes counters from a const Clients& into the benchmark state. A pure-virtual base with per-case subclasses would still need a class per case and save little. A template on a policy type would also need a named type per case. Lambdas passed at the call site keep each benchmark's specifics next to its BENCHMARK registration. The cost of std::function here is irrelevant, since it runs once per Start and once per Counters. I need to keep the construction arguments identical, the same Addresses ranges, counts and Shape fields, so the benchmarks measure exactly what they did before.

Ordering matters. Clients must still be created before the resident in Start, and the resident's counters must still be written before the case's own, so the output stays the same. Stop must still stop only the resident. The clients' lifetime is still tied to the Abuse object through unique_ptr, so if their destructors shut them down, as they probably do, that keeps happening at the same point. Count receives a const reference. That means sent(), busy() and closedByServer() have to be callable on a const object. Counters was already const and read them through a unique_ptr member, which doesn't propagate const, so I should check that those accessors are actually const-qualified. If any isn't, it needs a const qualifier. I'll keep make_ and count_ as const members, since they never change after construction.

The Count lambda's second parameter is named state, which shadows the enclosing benchmark function's state. That compiles fine because the lambda captures nothing, and the value inside refers to the parameter. I'll also add a short comment on the template saying these are a case's clients alongside the resident PUTting every second. Everything outside this file should be untouched, though a quick search for other users of IdleAndResident or FloodAndResident is worthwhile before I delete them.

For testing, I'd run both benchmarks and confirm they still register under the same names, run for one iteration, and emit the same counter keys: the resident's counters plus bezczynne_zamkniete, or zgadywania_wyslane and zgadywania_503. The values should be of the same magnitude as before. A build with warnings enabled should also confirm that the shadowing and the const accessors cause no trouble.